Converting an image with an oblique column axis to square pixels gives the wrong geometry. For an obtuse axis angle the result frame comes out narrower than the sheared specimen, so part of it is cut off. When the row and column pixel sizes differ, the shear is applied in the wrong units, so straight features come out bent or misplaced. The result should be a grid of square pixels, with side equal to the smaller of the two pixel sizes, that holds the whole parallelogram the source covers and puts every source pixel at its true position in the specimen.

Today `to_square_pixels` first stretches the counts to `nx1`/`ny1` along the coarser axis. It then takes `ny2 = lround(s * ny1)` and `nx2 = nx1 + c * |ny2|`. For an angle past 90 degrees the cosine is negative, so `nx2` shrinks below `nx1` when the sheared frame should grow by `m dy |cos|`. The sampling formula `R = P*c + row*q/dx - nx1*c` also mixes units. `P` is a source column index, and it is multiplied by the cosine as if a column step were a row step, with no `dy/dx` factor. The offset `nx1*c` is a count of result pixels used as a source-row shift. With equal pixels and an acute angle this roughly works. With `dx != dy` or an obtuse angle it does not.

I'll reason in specimen lengths. Source pixel (i, j) sits at X = i dx − j dy cos and Y = j dy sin. The parallelogram then spans n dx + m dy |cos| along X and m dy sin along Y. Dividing by q and rounding gives `nx2` and `ny2`. The rounding keeps the existing guarantee that a right angle, whose sine is a hair below 1, loses no column. Result row r is at X = x0 + r q, where x0 is the least X: −m dy cos for an acute angle and 0 otherwise. Result column k is at Y = k q. Inverting gives source column P = k q / (dy sin), as before, and source row R = (x0 + r q + P dy cos) / dx. This is cleaner than patching the old count-based offsets, because every quantity stays in length until the final division.

The `nx2 < 1 || ny2 < 1` refusal, the edge-pixel tolerance on P and R, and `sample_planes` stay as they are. The result's physical size should be nx2·q by ny2·q. That needs a look where the sizes are set. A test should fill the source with a plane in X and Y and use 120 and 60 degrees plus a case with unequal pixel sizes. It should check the frame dimensions, the constant steps of 2q down a column and 3q along a row, and that the covered pixel count matches the parallelogram's area.